Some statements in the conversion thread code run past the project's line-length limit. Examples are the unsupported-extension failure in EncodeStage and the RunFFmpeg call that encodes to flac, mp3 or opus. They should be wrapped to fit the limit without changing behaviour, log text or error codes, so the formatter and reviewers stop flagging them.

In EncodeStage, two statements are too long. One is the Fail call with ErrEncodeFailed, which builds "Cannot encode to " plus the extension, or "a name without extension" when the extension is empty. The other is the RunFFmpeg call whose description is "Convert to flac, mp3 or opus " plus WavName. Another file has the same problem: the "Waiting for Temp Disk Space" line in DecodeToFloat and the ExpandTo51 condition. I'm fixing all of these together, so the whole thread source is wrapped one way: break after an argument and line the continuation up under the opening parenthesis. In ExpandTo51 the break goes after the || operator.

This is a layout change only. Every string literal, every concatenation and the order of arguments stay as they are, so messages come out the same. The "Kept letter for letter" text in particular must stay exact. No test logic changes. The existing tests still need to pass, and a formatter check over the file should report nothing.